The event display window shows its own notices only in English, even when the user has picked one of the other four languages. This covers the window title, the histogram entry count, load failures, the missing help picture, an over-long file name and the unsaved-histogram prompt. These should appear in the chosen language, like the rest of the window.

This header already gives per-language text through frameWidgetTexts and frameMessageTexts, both selected by the same int lang. The window's remaining notices are probably literal English strings where they are used, so a German or other user still meets English text. The natural fix is a third struct built the same way, FrameNoticeTexts, filled by frameNoticeTexts(lang). It keeps all five languages in one place. Scattering lang switches through the window code would not do that.

Several notices carry values: data-set and event failures take a name and a reason, the others take one value. I keep these as %1/%2 templates so each language can order its words freely. The callers then need to use the struct and fill the placeholders with arg. The test should check that each translation has the right placeholders, and that the title and unsaved-histogram prompt differ from English for languages 2 to 5.